When a section is set and FADE runs, the older audio inside the section is scaled down by the full fade amount right up to the section's edges, while frames just outside are left alone. After a few passes this leaves a level step in the loop at each section edge, and once the section is opened back to the whole loop that step clicks on every pass. The new dub already eases in at the edges. FADE's scaling should ease in the same way, and smoothly enough that no corner becomes audible even after many passes.

Two places do the per-frame DUB and FADE work today: dubSample and the inner loop of playSamples. Each computes a single keep of 1 minus half the fade times play, then calls dubFrame for the frame a moving read may have skipped and for the current frame. Only the input gain is multiplied by sectionEdgeGain. The keep factor applied to the older audio is flat across the whole section. So FADE cuts off sharply at s0 and s1, and because each pass multiplies the older audio by keep again, the step between faded and untouched audio grows with every pass.

The fix is to let the edge gain shape the fade as well: keep becomes 1 minus fadeNow times some function of the edge gain. I could feed the edge gain in directly, which would make a straight-line taper, but that is not enough. The level after n passes is the product of n of these factors. A linear ramp compounded that way still has corners where the ramp meets the flat parts, and against older audio at full level those corners are audible. So I'll run the edge gain through fadeCurve before scaling fadeNow by it. I still need to confirm that fadeCurve gives 0 at 0 and 1 at 1. If it does, frames deep inside the section get exactly the keep they get now, frames outside get a keep of 1, and the whole-loop case behaves as it does now, provided sectionEdgeGain really is 1 everywhere there. That also needs a look.

Since both call sites would need this identical change, I'll pull the skipped-frame and current-frame handling into one dubStep helper. It takes the halved fade amount times play, the dub level, the direction, passesEveryFrame and the section bounds in frames, and it updates lastDub through a reference. dubSample passes its settings-derived values. playSamples passes r.halfFade times play and r.follow's bounds. The helper reads length and fadeStep from the looper, whereas playSamples used r.frames and r.step. I need to check that these agree during a play run.

Tests should set a section, run FADE for many passes over steady material, and check three things. The level near s0 and s1 should move smoothly with no step against the frames just outside. The interior should fade exactly as before. With the section at the whole loop, the result should be unchanged. Skipped frames should get the same edge-shaped keep as frames that are landed on, and both paths should produce the same result.